The contracts report and the VAT-margin invoice report each carry their own copy of the same logic. Before reading, both count a table's rows whose date falls in the report period so the list can be reserved once. The copies differ only in table and column, so a fix to one can miss the other. I want one shared place for this count that both reports use, with unchanged results.

At present, `CzytajUmowy` calls a file-local `UmowyOkresu`. It clears the query and runs a COUNT(*) on Umowy, restricted to DataUdzielenia between two bound parameters. It reads the first field, or 0 on Eof, clears the query again, and clamps the result to a non-negative size_t for `lista.reserve`. `FakturyOkresu` in the invoice report is the same code over Faktury and DataWystawienia. I am putting one helper, `IloscWierszyOkresu`, next to the report-loading code and declaring it in DaneRaportu.h. It takes the query, the table name, the date column and the two days, and both readers pass their own pair. The parameter names are built from the column, `:par_<column>OD` and `:par_<column>DO`, which matches the names both copies used before. Dropping the `Umowy.` qualifier from the column is harmless in a single-table COUNT.

The table and column are spliced into the SQL text, so they must stay the program's own constants. The header comment says so. The header also needs <cstddef>. The helper must still clear the query on exit, because both callers reuse it for the main SELECT; they call Wyczysc themselves as well. A test should pin the reserved capacity against a period with rows just inside and just outside both bounds. That checks the inclusive >= and <=. It should also cover an empty period, which should reserve nothing and leave the following read working.